Current and voltage units are still built from a hard-coded Latin prefix plus "A" or "V", and a few time units come from another context or are written literally. So in Ukrainian the status captions, the average current and the period duration keep Latin letters. Every unit should follow the program's language, keeping the micro sign and the leading blank of an unprefixed unit.

Today the status panel calls captionWithUnit with a prefix from currentPrefix or voltagePrefix and a literal 'A' or 'V'. averageCurrentText formats "%1A" the same way and returns a fixed "--- mA". periodText adds the micro sign plus a literal 's', and takes "ms" and "s" from the "Calculator" context rather than "UnitFormat". As a result none of these go through the unit translations. I want the whole unit texts to live in the unit-format code. For currents that means "μA", "mA" and " A", and for voltages "mV" and " V". "mA" and "mV" become translatable strings of their own, because translating only the prefix letter would read badly. "μ" stays the same in every language, and so does the blank of an unprefixed unit. millisecondsUnit and secondsUnit leave the anonymous namespace so other code can reuse them, and a new microseconds helper joins them. captionWithUnit probably needs a look so it takes a single string.

The unit-format test should pin all five units for scales 1, 1000 and 1,000,000 for current, and 1 and 1000 for voltage. It should check them with the Ukrainian translator installed and again after removing it, so both the micro sign and the leading blank are fixed in each language.